Transfer protocols are plain function pointers, and the PC-folder ones keep their folder in shared static state. Two runs in one process, such as two simulator sessions, therefore share one folder. Each run should carry its own protocols, so its network transfers reach its own folder.

Communicate picks each protocol as the run's own when it is set, else the PC's, and calls it. In network_transfer that is ryvo_transmit or ryvo_receive, taken from rt_protocols() or from pc. In serial_transfer it is xaplink, with rt_pc_protocols() called inline. The members of CommProtocols are becoming std::function so a PC folder can capture its own state. The condition still works, because an empty std::function tests false the way a null pointer did. But "auto x = cond ? a : b" now copies a std::function, and with it a shared_ptr to the folder state, on every call.

I bind the choice with const auto& instead. When both operands are lvalues of the same type, the reference goes straight to the chosen member and nothing is copied. serial_transfer mixes a member of a temporary with an lvalue, so I first store rt_pc_protocols() in a named local. Both sides are then lvalues and the reference stays valid for the call. A test should pin down two points. A run given folder protocols transmits and receives through its own folder. When a member is empty, the PC's wait is used as before.